A style sheet can still get markup into a rendered invoice page that the browser reads differently from what the style sheet meant. CDATA sections, comments, processing instructions and the style sheet's own document type are written out as they are. Any of them can carry text that the browser takes as markup, some of it ahead of the page's content policy. A style or script element whose text holds "</" ends early in an HTML page. The page should carry only what the policy governs. CDATA should show as plain text, and anything else of this kind should be removed. A page that cannot be written that way should be refused.

Right now `escapeAllText` walks the result tree without recursion. It turns disable-output-escaping text back into ordinary text by resetting the name from `xmlStringTextNoenc` to `xmlStringText`. It also collects every meta element whose http-equiv is "refresh", case-insensitively, and unlinks and frees them after the walk. Everything else passes through untouched. CDATA sections, comments, processing instructions and the DTD node therefore reach the serialiser verbatim. In HTML a browser reads none of them the way XML would: a "]]>" or "-->" inside them, or a ">" in the doctype, lets following text become markup.

I want to widen the existing walk rather than add a second one. A CDATA node becomes a text node named `xmlStringText`, so its content is written escaped, which is what the style sheet's CDATA meant. PI, comment and DTD nodes go into the same vector the refreshes used, which I rename `dropped`. They are freed only after the walk, because freeing mid-walk would break the `next` links the loop follows. The DTD is also referenced from `page->intSubset`. Before unlinking it, I clear that field when it points at the node, so the document keeps no pointer to freed memory. The walk only descends into element children, and the DTD and top-level comments sit directly under the document, which the loop starts from, so they are reached.

Script and style text cannot be fixed the same way. In HTML it is raw text and has no escape, so rewriting "</" would change the stylesheet or script itself. I add `rawTextEndsEarly`, which the caller probably uses to refuse the page when the output method is html. It walks elements with an explicit stack. At each script or style element it takes `xmlNodeGetContent` and looks for "</", and it does not descend further into such an element. A "</" in ordinary body text is fine, since it is escaped anyway.

`contentSecurityPolicy` moves out of the anonymous namespace and gets an extern declaration in the header. Code elsewhere, probably the check of the written page, needs to compare against it. The header comment for `escapeAllText` has to list the new removals. The caller still needs a look to confirm it runs the doctype removal and the raw-text check in the right order relative to `insertPolicyAndBase`.

Tests should pin several things down:
- CDATA holding "<b>" comes out escaped.
- Comments and PIs, both top-level and nested in elements, are gone.
- The DTD is removed and `intSubset` is null afterwards.
- Meta refresh removal still works.
- `rawTextEndsEarly` is true for a style or script holding "</", including one nested deep in the tree.
- `rawTextEndsEarly` is false for clean raw text and for "</" in a paragraph's text.